The main window only covers playing and the victory panel. The Options, Help and Records buttons and the end-of-game "To records" path have nothing behind them: there is no records list to show or sort, no help text, and no way to enter a name and store a result. Switching language, turning sound on and off, and following the author links also do nothing. Two bugs need fixing as well. Clicking the finished board replays the victory and resets the chosen icon. The tenths clock that starts late in the game can be off by up to a second. All of this should work as the original program did.

Right now the window logic asks its extensions for two things: an options dialog and a result check that ranks the finished game. The constructor fills either factory with a default object when the caller leaves it empty, and Form_Load calls ChooseIni and SetColor on the dialog without any check. The result check can only rank. Nothing stores a record, shows the records or help, or sorts the list. So I'm widening that interface into a record book that ranks with ProverkaRekorda, stores with ZapisRecord, toggles the records and help panels, and sorts by column. The records code that reads record.txt will implement it.

I considered a separate extension for each feature. The records panel, the help panel and the ranking all share the record file and the same form state, so one object is the better fit. Language switching and opening links are each a single action, so plain std::function members in the extensions struct are enough for them. I'm also dropping the default objects in the constructor. The rule becomes that a missing part does nothing: Form_Load creates the dialog only when a factory exists, and the record book is reached through a private accessor that may return null. That way tests can build a bare Form1. The options dialog gains virtual members with harmless defaults for the sound switch (0 off, 1 on, 2 greyed, which counts as on), the picture-set caption and the language captions, so existing implementations still compile.

The window needs state to render. I'm adding a records list made of rows (name, icon 1 to 8, place, padded time, set, date, plus the parsed seconds and day used for sorting), with sortColumn starting at 2, "Time". I'm also adding a help box and a sound label, and colours for the two language labels. The victory panel gains a 40-character name limit and a flag that makes "To records" the default button. RecordRow gets defaulted equality so tests can compare rows directly.

Changing language means rebuilding the window. That can't happen while the click that triggered it, or the modal options dialog it opened, is still running. So requestReload only sets reloadPending and emits reloadRequested, and the window swaps itself once control returns. The Options button likewise emits optionsRequested, so the UI layer can show the dialog modally.

Now the two bugs. pairChecks calls endOfGame whenever PairsFound is 12. On a won board every later click goes through it again, and ProverkaRekorda sets IconChoice back to 0. To fix this I'm making compareWithPrevious return whether this click made a pair, and pairChecks will end the game only on that click. The clock bug: when ten pairs are found, Timer2 starts counting tenths from whole seconds and ignores the part of the current second already gone. I'm recording secondStartedAt_ whenever Timer1 ticks or is switched on, with the switching-on going through a helper. From that I can seed ElapsedTenths with the milliseconds already elapsed, provided Timer2 is not already ticking.

Tests should check four things. First, a click on a won board neither re-ranks nor clears IconChoice. Second, the tenths count starts at the fraction already gone when the tenth pair clock begins. Third, a Form1 built with empty extensions loads and handles clicks without a crash. Fourth, a language change during an event emits reloadRequested and sets reloadPending, but does not rebuild anything on the spot. The new click handlers also need wiring in the window class, and it still needs a look how that class reaches the dialog captions.